Root certificates that we write as registry blobs into the Windows root store don't show up as trusted under Wine. The blob carries the public key's bit length, as Windows does, but Wine's registry store drops any root whose blob has a property id it doesn't recognise. We want blobs that Wine accepts, so that roots imported under Wine chain and verify the same way they do on Windows.

Right now PropertyBlob writes a sequence of {id, 1, length, data} elements. The ids are SHA-1 (3) and MD5 (4) of the DER, the to-be-signed hash (15), the key identifier (20), MD5 of the public key (25), then the key's bit length (92, taken from EVP_PKEY_get_bits into a little-endian uint32), and last the DER (32). Windows adds 92 itself, so copying it looked correct. Wine's registry store, though, drops a root whose blob carries a property id it doesn't know, and 92 is one of those. So every root we import through this path is probably silently lost under Wine.

I see two fixes. One is to keep 92 only for real Windows, which would need platform detection and produce two blob formats. The other is to drop it entirely. I'm dropping it: Windows can rebuild the bit length from the DER, and one format is simpler to reason about. That means removing kPublicKeyBitLengthProp, the bitLength buffer and its AppendProperty call. The DER has to stay last. I also need to update the header comment that lists the ids. A test should parse the blob and pin the exact id order 3, 4, 15, 20, 25, 32. It should also check, under Wine, that an imported root actually verifies a chain, for example through npbrowser, using certificates issued from a fresh copy of the demo CA.